Long values such as the character table or a long message widen the settings tree's Value column so much that Comment is squeezed to a sliver. In narrow tiled windows, Parameter and Value also shrink together. Value should be capped at half the width and give way first, so Comment stays readable.

Today `fitTreeColumns` takes both content widths as they are. When Parameter plus Value exceed the room left after Comment's minimum, each keeps its floor and gets a share of the spare width in proportion to what it had above that floor. A huge value therefore stays huge whenever the window is wide enough for it, and Comment gets only what is left. In a narrow window Parameter loses width even though its labels cannot be elided usefully, while Value texts end in an ellipsis and show whole in a tooltip.

I will cap Value at `available / 2`, but never below `kValueFloor`. When space runs short, Value shrinks first, down to its floor. Only then does Parameter shrink, down to its own floor. This is simpler and more predictable than splitting the loss by proportion. Below the floors the sum still exceeds `available` and the tree scrolls. The header comment has to describe this order.

I am also measuring cells through the delegate's size hint. That replaces the padding guesses, which probably misjudged the icons.

The tests should pin exact numbers:
- Narrow case: (400, 400, 600) gives Value 80 and Parameter 370, with the sum still 600.
- Long-value case: (300, 5000, 1200) gives Value 600 and Comment 300.
- Floors case: stays at 120 and 80.